Callers of TuFileAccess and RaiseOpenFailure pass bare integers: 0, 2, 4, 6 for the access test, and 0, 1, 3, 5 as open-failure "kinds". Each calling file keeps its own private constants for these. The meanings are easy to mix up and hard to read. The wanted calls should state plainly what they test or what access the open wanted, with one shared definition instead of scattered copies.

Today TuFileAccess switches on literal modes. 0 tests existence and 4 tests reading. 2 and 6 first require a write bit in st_mode and then call access with W_OK, or with R_OK|W_OK for 6. RaiseOpenFailure works out wantsRead as "kind is neither 1 nor 5" and wantsWrite as "kind is not 0". Yet callers only ever send 0, 1 or 3, through AccessKindRead, AccessKindWrite and AccessKindUpdate, which are defined again in each file. So the codes that can occur and the ones handled do not line up, and nothing stops a caller passing an unrelated int. A scoped enum with Read, Write and ReadWrite makes the two flags follow directly from the value. The access modes become named constants, so the switch cases and the W_OK choice read by meaning.

I keep the access-mode values numerically the same, so any caller still passing a literal behaves as before. I change every call site: the TIFF open paths, the world-file write and create-failure paths, the dialog checks, and the outcome-comparison test. Then I drop the per-file AccessKind constants. A test should confirm that each mode maps to the same access() flags, including the write-bit check for both write modes. It should also confirm that Read, Write and ReadWrite pick the same denial causes the old 0, 1 and 3 did.